The names command reads every input whole into memory before it lists the distinct species names. On large files or long standard-input streams this wastes memory and delays all output. It should read its inputs the same streamed way the rest of the batch runs now do, a part at a time.

Today NamesMain calls ReadInputTexts with standard input included, then AddInputs, and walks inputs.samples. It counts each written name that is not guessed and not empty, and it keeps the order of first appearance. The shared input layer is moving to an input stream that opens each input, tells its kind from the head, and hands back SampleBatch parts. The whole-text path and RunInputs::samples go away with it, so this command has to move over too.

The change itself is small. I build the stream from con, opt and tally, and call Open. Then I loop on Next(rules) until it returns null, and run the same counting over each batch's samples. The order and the records map live outside the loop, so first-appearance order holds across batches and across files. Each batch owns the text its records view. Copying r.written into a std::string before the batch is dropped keeps the names valid. A test should pin down that order and counts match over several inputs, including standard input and a name that repeats across parts.